The fuzz targets leave their temporary folders behind. Each one creates a folder under /dev/shm or the system temp directory with `new`, and nothing ever removes it, so every fuzz run leaks a folder and, in memory-backed storage, memory. The per-input tree can also outlive the input. A run's folders should be cleaned up when the process exits, and the run script should be able to choose where they go.

Today `LLVMFuzzerInitialize` allocates a `QTemporaryDir` on the heap, either under /dev/shm when it is a writable directory or in the default temp location, and checks it with `require`. The pointer is never deleted, so the folder's destructor never runs and the folder stays on disk after a normal exit. The other fuzz target has the same logic in its own `makeRoot`. I'm moving this into the shared support code as `fuzzTemporaryFolder()`, which returns a function-local static. Static destruction at exit then removes the folder. The parent comes from `KORVANE_FUZZ_TMPDIR` when that is set, otherwise /dev/shm as before, otherwise `QDir::tempPath()`. It aborts with the folder's `errorString` when the folder cannot be made. A crash still leaves the folder behind, which is why the run script supplies a run-scoped parent.

In this target I also wrap the per-input `tree` removal in a `qScopeGuard`. Each input then clears its own tree on every return path, instead of the next input clearing it first. That matters because the last input's tree would otherwise survive until the folder is deleted. `QFileInfo` is no longer needed here. To test it, I'd run the target for a few inputs and confirm no korvane-fuzz-* folder is left afterwards, with and without the variable set.